The plug-in DLL test source does not follow the project's formatting conventions. Several lines run past the column limit: the header comment, the MultiByteToWideChar calls in FromAnsi, and the Russian/English description expectation. A one-line if in TearDown also breaks the brace-less style the formatter produces, and the Entry template declaration is split differently from what the formatter wants. The file should be brought in line with the configured formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file works as it is. FromAnsi converts the ANSI bytes to wide text with two MultiByteToWideChar calls and then to UTF-8. TearDown calls onClose when it is set. Entry wraps GetProcAddress. The about-text test compares Name and Description against language-dependent expectations. The problem is only layout. The long calls and the EXPECT_EQ with the Cyrillic and English literals go past what looks like a 100-column limit. The single-line `if (onClose != nullptr) onClose();` and the two-line template header differ from what the project's formatter emits. I want to run the formatter's rules over this file rather than hand-tune it, so the output matches what the tool produces and stays stable.

I will wrap the header comment so "name." moves to a second line. Each MultiByteToWideChar call gets broken, the first after the `=` and the second after `wide.data(),`, with the second's continuation aligned to the open parenthesis. The if body goes onto its own indented line without braces, which keeps the existing brace-less style and does not add braces. The template header is joined onto one line with the function signature. The EXPECT_EQ keeps its ternary on the first line and puts FromAnsi(text) on an aligned continuation.

The risk in a pure reformat is changing a string literal by accident. The Cyrillic and English description strings, with their leading spaces, must stay byte for byte the same. So must the "====== Tarvenix =====" style names. Nothing needs a new test. The existing PluginDllTest cases should pass unchanged. Running the formatter in check mode over the file should report no differences. Other sources in the project probably need the same pass, which I still need to check.